Checking whether a whois answer means "not found" runs every not-found mask over the whole answer joined into one string, however long its lines are. A huge or garbled answer makes this slow, and it treats text differently from the other pattern checks on answers. Not-found detection should see each line only up to the same length limit the other checks use, and give the same results otherwise. Problems found while loading the servers list should also reach the model so they can be reported. Compiling patterns that many records share should not repeat the work for each record.

Today isNotFoundAnswer joins the answer with newlines and trims it. It returns true when the result is empty, then matches each notFound pattern against that full text. Each mask pays for every character of every line, and a single enormous line costs it the most. The request engine is moving its trash removal, referral masks and pointer matching onto a per-line capped view from RegexHelpers. So I want not-found masks to read the text through the same helper, which keeps only the first MaxLineLength characters of each line. A mask therefore sees what the other checks see, and its cost stays bounded.

The blank test no longer needs the joined string. Checking that every line trims to empty gives the same answer as the old check, and an empty list still counts as blank. A phrase sitting beyond the cap on a very long line will stop matching. I accept that and note it in a comment.

While I'm in the constructor, I'll pass one shared cache to every record's compilePatterns so equal masks compile once. I'll also keep the notes from Contents, since the loader now prepends problems there.

Tests should pin down blank and whitespace-only answers, a match inside the cap, no match past the cap, and records sharing a pattern still matching.